The controller simulator can only model protocol-level faults: silence, dropped bytes, bad checksums, wrong echoes and stalls. Real trouble in the field comes from the line itself. Slow controllers answer late, USB adapters deliver bytes in bursts, replies are sometimes held back for a long time, and cables flip or lose bytes. We need to describe those line conditions in the same fault spec the simulator already accepts, with repeatable randomness, so tests can run reads, writes and compares over a bad line and show they still get through.

Today ParseFaults splits the spec on commas and turns each item into a Fault: a KIND, an optional @CODE, an optional :N to let the first N pass, and an optional #TIMES. Every one of these is an event the engine itself produces while answering a command. Nothing describes the wire between controller and configurator. There is no latency, no intermittent long hold, no per-byte corruption or loss, and no bursty delivery. These are the conditions that make retries and line-health reporting matter, and the tests cannot produce them.

I want line faults inside the same spec string, so a single option or test parameter carries everything. Protocol kinds never contain '=', so NAME=VALUE is an unambiguous marker. Any item with '=' goes to a small parser for line faults, and everything else keeps the existing path. The names are delay=A-B, hold=N/T or hold=N/A-B, corrupt=R, lose=R, bursts=MS and seed=S. The results collect in a LineFaults struct. The existing three-argument ParseFaults stays as a wrapper that passes nullptr for the line output, so current callers compile unchanged. A four-argument overload fills the struct, and it writes the struct only after the whole spec has parsed. An unknown name or a bad value fails with "bad line fault: " plus the item, so a typo is reported instead of ignored.

Parsing has to check its bounds. A range accepts "A" or "A-B" in whole milliseconds. It requires low ≥ 0, high ≥ low and high ≤ 600000, and it rejects more than one dash. Rates accept either a decimal or a fraction such as 1/10000, because small probabilities are easier to read that way. The denominator must be positive and the rate must lie within [0, 1]. For hold, the count before the slash must be at least 1. bursts must be between 0 and 10000. seed is any unsigned value and defaults to 1.

The randomness must be repeatable across platforms. Otherwise a failing case cannot be reproduced. I avoid std random distributions, whose results vary between library implementations, and write splitmix64 in a LineShaper class. The class is seeded from a constant XORed with the seed, and unit() takes the top 53 bits into a double in [0, 1). between(low, high) returns low when the range is empty and otherwise scales unit() into the range, inclusive at both ends. shape() walks a reply byte by byte. It first decides whether to lose the byte, and otherwise decides whether to corrupt it by flipping one random bit. It then draws the reply's base delay. It counts replies, and on every holdEvery-th reply it adds a hold drawn from the hold range. The rate checks sit behind rate > 0, so a line without corrupt or lose draws no numbers for them. That way a line with only a delay draws no numbers for the reply bytes.

burstMs is parsed and stored but not applied in shape(). Delivering bytes at intervals is the job of whatever writes to the pty, and the host probably needs to pace its writes with it. That host side needs a setLineFaults and has to use the shaper and the burst interval, and I still need to check that part. The help text gains a paragraph on line faults, so that "served on a line only" is clear to users.

Tests should run identify, password, program with verification, compare and read over a real pty for each kind: bursts, slow controller, jitter, held back, corrupted and lost. Each run must end with the right bytes. For the held, corrupted and lost cases, the line health must also show trouble, which proves the faults actually bit.